The store settings readers (KDF costs, host key path, OpenSSH host key path, protection, lock wait) still return bare `int` status codes. The rest of the store code has moved to a typed status, so callers have to convert, and a wrong number or a mixed-up code gets through the compiler. This file also includes the whole public EnDecrypt header and the store format header just to get at status names and protection types. The readers should report the store's own status type, and the file should depend only on the shared vocabulary it actually uses. Behaviour for users must not change.

Today each reader in this file returns `int`: the private ones that parse the configuration (`ReadCostsSetting`, `ReadHostKeyPathSetting`, `ReadSshHostKeyPathSetting`, `ReadProtectionSetting`, `ReadLockWaitSetting`) and the public ones that take their part of the cached settings (`ReadKdfCosts`, `ReadHostKeyPath`, `ReadSshHostKeyPath`, `ReadProtectionSettings`, `ReadLockWaitSeconds`). They all return `endecrypt_status::kOk` or `kBadConfiguration`. Each public reader copies its value out only when the matching status in `StoreSettings` is `kOk`, and otherwise leaves the out-parameter alone. The `StoreSettings` struct holds those statuses as `int` fields that start at 0.

The cause is that this file was left behind. The host key code around it already returns `StoreStatus`, and it calls `ReadProtectionSettings` and `ReadHostKeyPath` by assigning their results into a `StoreStatus`. That only compiles because of an implicit conversion from `int`, which is exactly the loose typing I want to get rid of. The includes have the same problem. The file pulls in `host/EnDecrypt.h`, the whole public entry-point header, and `suite/endecrypt/StoreFormat.h` only to reach status names and protection-related types.

My plan is to change the return types, and the five status fields in the header, to `StoreStatus`. For includes, I'll use `host/StoreVocabulary.h` for the status vocabulary and `host/HostKeyProtection.h` for the protection enum. I'll also move `ProtectionSettings` and `kMaxPcrIndex` into the settings header, since this file owns their parsing. I could instead keep `int` and add a conversion at every call site. I won't, because that spreads casts around and keeps the weak type at the source. Wrapping the readers in a typed facade is the other option, but it just duplicates the same API. Changing the signatures once, where the values come from, is the smallest honest fix. The bodies can stay as they are: they still return the `endecrypt_status` constants and still compare against `kOk`. That only works if those constants are `StoreStatus` values, or convert to one, and compare with one. I need to confirm that in the vocabulary header.

The subtle point is the struct's default state. Each field used to have an explicit `= 0`, and now it is default-constructed. I need to check that a default `StoreStatus` means `kOk`, or at least that `ReadStoreSettings` assigns every status before anything reads it. Otherwise a settings object built with no configuration could suddenly report a failure. Dropping `StoreFormat.h` also needs a check that this file used nothing else from it. `ParsePcrs` probably relies on `kMaxPcrIndex`, which will now come from the settings header. The `Protection` alias has to stay, so that the existing `Protection::kFile` style keeps compiling.

Other code has to move at the same time. Callers that stored these results in `int` need updating, the header declarations must match the new `[[nodiscard]] StoreStatus` signatures, and the helpers that read `ProtectionSettings` need to find it in its new home. The host key code is also switching to a `HostKeyId` type and losing `SealHostKeyInPlace` along with its exported `EnDecryptSealHostKeyInPlace` wrapper. That is a separate job, but anything that reached those through this file's old includes needs a look.

A test should pin down that nothing observable changes. With no configuration, each reader should return `kOk` with the documented defaults: lock wait 30 seconds, file protection, the default costs. A broken configuration file, or an out-of-range value such as a lock wait above 3600 or a PCR index above 23, should give `kBadConfiguration` and leave the out-parameter untouched. A default-constructed `StoreSettings` should report `kOk` in every status field. A compile-time check that each public reader returns `StoreStatus` would stop the `int` from coming back.